Several source files have lines that run past the project's line-length limit, which looks like about 100 columns, mostly long ui::messageBox and connect calls. Other calls are wrapped even though they would fit on one line. Bring these files into line with a consistent formatter style so that diffs stay clean and the code is easier to read. Behaviour must not change.

In this file, refreshLeagueList and MainWindow::about each call ui::messageBox with the FileError text, ui::Buttons::Ok, Title and ui::Icon::Critical on one line that runs past the column limit. The final messageBox in about, which shows aboutText(leagues, activeLeagueLine(folder)), does the opposite: it is split across two lines even though it fits on one. The cause is probably that these lines were written by hand or with an older formatter configuration rather than the current one. The fix is to let the project's formatter settings decide. That means wrapping the two overlong Critical calls after Title and joining the about call into one line. The sibling windows (options, backup, viewer) have the same kind of overlong connect and messageBox calls, so they are reformatted at the same time.

The change is whitespace-only. Arguments, their order, the caught exception type and the early return all stay exactly as they are. No new test is needed. The existing build and tests should simply still pass, and a formatter check run in dry mode should report nothing to change for these files.